Reading a WAV file's 16-bit samples goes through a scratch buffer and a per-sample byte-assembly loop, even on little-endian machines where the file's byte order already matches memory. Conversion of long recordings should do less work per block. The samples delivered, and every voice file made from them, must stay exactly as they are today.

Today WavSamples::read resizes a member byte vector raw_ to twice the requested count and reads the stream into it. It then rebuilds every sample with le16 into the caller's int16_t buffer. On a little-endian host that loop only copies bytes that could have gone straight into place. I plan to have in_.read write directly into `to`, as count * 2 bytes. Then, under `if constexpr (std::endian::native != std::endian::little)`, I reassemble in place from a byte view of the same buffer, so only big-endian builds pay for the fix-up. That needs <bit>, and raw_ goes away.

The in-place loop on big-endian is sound because sample i reads only bytes 2i and 2i+1 and then overwrites exactly those, so nothing later is clobbered. An odd trailing byte from a short read is dropped by the division by two, as before. The one question is whether in_.read accepts an int16_t pointer, since it was fed uint8_t data; its signature needs a look. Tests should pin the output byte for byte: a long multi-block recording with an odd sample count, loud and gated quiet stretches, converted to ADPCM, 8-bit and 16-bit PCM, each fingerprinted against the current output.